The text time helpers and their tests are supposed to be plain, portable date formatting, yet they reach into the operating system. One function asks the C library for the local zone offset, and its test sets and restores TZ with POSIX-only calls. That ties the module to POSIX. The module should hold only pure date arithmetic and formatting, so it builds and tests the same on any platform.

Today `LocalOffset` turns the `sys_seconds` into a `time_t`, calls `localtime_r`, and returns `tm_gmtoff`, or 0 if the call fails. That is the only reason the source includes `<time.h>`. The test fixture `LocalOffsetTest` saves TZ with `getenv`, switches zones with `setenv` and `tzset`, and restores them in `TearDown`. It checks POSIX TZ strings such as "UTC0", "<-0530>5:30" and a CET/CEST rule with a summer and a winter moment. Both `tm_gmtoff` and those TZ strings are specific to POSIX systems. The rest of the project is already moving OS calls out of portable code: realpath moves behind `ResolvePortName`, the locale-based lowercasing behind `LowerRune`, and mkdir/open behind the log file-system layer. So I take `LocalOffset` out of this module rather than wrapping it in conditionals here.

Where the zone lookup ends up, and how its callers reach it, still needs a look. It probably belongs in a system-specific file next to those other helpers. Its zone test should go with it, because it depends on the same POSIX environment. In this test file I drop the fixture and `<cstdlib>`, which served only `getenv`, `setenv` and `unsetenv`. I keep `<string>` and the pure tests such as `HTTPDate`, which depend only on arithmetic from a fixed epoch second. `LocalDay` stays in the source, since it takes the offset as an argument and never asks the OS.